This utilities source file is formatted inconsistently with itself and with the rest of the codebase. Most function definitions put the opening brace on the signature line, a few (such as `isSafeUUID`) put it on its own line, some tiny functions are squeezed onto one line, and the namespace-closing comments use two spaces before `//`. The long regular-expression declaration also runs well past the width used elsewhere. I'd like the file brought into one consistent style, matching the neighbouring sources, so that reviews of later changes aren't cluttered with whitespace noise. Nothing about behaviour should change.

The file mixes two layouts today. `isSafeUUID` already opens its body with a brace on a line of its own. Nearly every other definition in both namespaces opens the brace at the end of the signature: the anonymous-namespace helpers `whiteSpaceRuns`, `boundaryAtOrBefore`, `boundaryAtOrAfter` and `isWhiteSpaceOrNewline`, the string helpers, the `UserDefaults` wrappers, the file-path functions, and `URLQueryPartAllowedCharacterSet`. `hasValue`, `hasTrimmedValue` and `pathForInbox` are written as single-line bodies. The three namespace-closing comments are written as `}  // namespace`, with two spaces. None of this is a bug. It is drift, and every edit to the file risks someone's editor or formatter reflowing unrelated lines.

The target style is the one `isSafeUUID` already uses: the function brace on its own line, one-line bodies expanded into a normal block, a single space before the closing namespace comment, and over-long lines wrapped with continuation arguments aligned under the opening parenthesis. In this file the only line that clearly needs wrapping is the `static const QRegularExpression re(...)` in `whiteSpaceRuns`. I break it after the pattern argument and align `QRegularExpression::UseUnicodePropertiesOption` under it. I am not inventing a style here. The declarations header, the user-defaults source and the data-store source are being brought into the same shape at the same time, and there long signatures like `transferObjectForKey` and `storeWithParent` get wrapped and aligned, and `||` moves to the end of the line. Keeping this file in step means the whole set agrees afterwards.

I could reformat only the functions I expect to touch soon and leave the rest. That keeps the noise small now but spreads it across future changes, which is the thing I want to avoid. Another option is to flip `isSafeUUID` to match the majority. But that would leave this file as the odd one out among the sources changing alongside it. So I do the whole file in one whitespace-only pass.

The edge cases are about not changing meaning by accident. The lambda that builds the static `QByteArray` inside `URLQueryPartAllowedCharacterSet` keeps its `[] {` opening, because only function definitions get the brace-on-own-line treatment. The `validUUID` regex literal and the other string literals must stay byte-for-byte identical, since any change there would alter matching. The `if`/`for` blocks inside function bodies keep their existing layout. Comments stay attached to the functions they describe. The header's declarations and the definitions here keep identical parameter lists, so only line breaks differ between them.

Nothing else has to change in this file for the pass to be complete. The header's closing namespace comments and its wrapped `transferObjectForKey` declaration are being adjusted together with it. If the project runs a formatter or style check, it is probably worth confirming it accepts the result. I still need to look at whether such a check exists and what column limit it enforces. I don't want to assume the limit from the lines I happen to wrap.

There is no new behaviour to pin down with a test. The point is that the existing tests for these functions keep passing unchanged. That covers `trimmedString`, `trimToLength`, `reduceSpaces`, `removingPercentEncoding`, `dictionaryFromQuery` and the user-defaults helpers. A diff of the compiled output, or at least a check that the token stream is unchanged, would be the strongest evidence that only whitespace moved. If a formatter check is available, running it in dry-run mode over this file should report nothing to change.